When a change program runs through a plain synchronous call rather than a job, its output only arrives as a whole transcript once it finishes. Callers want each line as soon as the program prints it, like jobs already give through Job::line, so they can show progress live.

In runcmd, when no ReadingStep is active, the line sink handed to startAndWait always comes from JobRunner::lineSink(). That streams lines only when a job is running. A bare synchronous call probably gets an empty sink, so nothing is heard until the output signal fires. I'll add a per-thread listener that callers set through a public setToolLineListener. runcmd falls back to it only when JobRunner::busy() is false. Jobs keep their own sink, and reading steps still get no sink at all. I make the storage thread_local so that each calling thread has its own listener, and an empty function turns it off. The work still goes through JobRunner::offload. I need to check that it calls the sink in a way the header's promise of "called on this thread" holds up.

For tests, I'll extend the streaming job test. After the job runs, a synchronous createVolume with a listener set should hear the same number of lines as the job did. All of them should arrive before Vg::output is emitted, and in the same order as the transcript. The listener gets cleared afterwards.